The details pane beside the item list is only a shell. For a login entry it shows a bold title and a URL in link colour, plus copy buttons and a "Show" button that are always disabled. For a credit card it shows only a title and a disabled "Show" button. Nothing is filled in from the selected row, and nothing can be copied, revealed, dragged or opened. The pane should show the selected entry's or card's values and icon, let the user copy each value, reveal a masked password or PIN, drag values out, and open the URL, so that it works as a real detail view.

Right now the constructor builds two pages on a QStackedWidget, an entry page and a card page, and then fixes the minimum width at 120. Each page is laid out once, and nothing ever writes data into it. The entry page has a bold title scaled by 1.2, a plain QLabel for the URL that is given the palette's link colour, two copy buttons and a Show button, all of them disabled, plus a read-only notes editor. The card page has a title and a disabled Show button and nothing else. No signals are connected. The only behaviour so far is switching pages through showCardDetails and setting tooltips in TranslateForm. The main window is starting to wire up filtering, grouping and deleting, so the details pane needs to follow the selection.

I'll split construction into two builders, one per page. I'll give every widget an object name so tests and stylesheets can find it. On the entry page I'll add username and password value labels and an icon. On the card page I'll add twelve value rows with a copy button each: card number, PIN, name on card, security code, expiry month and year, and the address fields. I'll drive the card rows from a small table instead of writing each one out by hand. The table holds the label slot, the button slot, the object-name stem, the database column and whether the value is secret, which picks the password or username copy icon. Expiry month and year share one grid row, and the PIN row keeps the Show button in a third column. I'll keep each label, its button and its column in a Value vector so that enabling buttons, tooltips and drag values all go through one loop.

For filling the pages I'll add ShowEntry and ShowCard. Each takes an ItemListModel and a row, and Clear empties both. The displayed text comes from the _CALC columns, which probably hold the masked form. The real value comes from decryptedValue, and only when the user copies, drags or presses Show. I keep the list pointer and the row so that later clicks read the right record. If the row is out of range, or the model is closed, I treat it as no selection. The title then shows the "<...>" placeholder from language text 191, the other fields are cleared and the Show buttons are hidden. The Show buttons are visible only when IsPassVisible() is false, which means the values are actually masked. Pressing one puts the decrypted text in place and hides the button. Copy buttons are enabled only when their label is non-empty, and I recompute that after every change, including a reveal.

Copying goes through CopyToClipboard. The username and password buttons pass notice texts 135 and 136. The first time, the user gets a hint about drag and drop, and a "DragAndDropNotification" setting stops it from showing again. Card buttons pass 0, so no hint appears for them. To tell which record a column belongs to, I check the column name: "USERNAME" and "PASS" belong to the entry page, everything else to the card. A separate map would be more work than it's worth here. Each value label gets a drag callback that reads the stored value when the drag starts.

The URL label becomes a LinkLabel, and its clicked signal opens the address with OpenWebAddress when the text is non-empty. I set plain text format on both the URL and the title so typed characters aren't read as markup. The title becomes a fixed 16-pixel blue label. The icon comes from the FAVICON_BLOB column through LoadBlobBitmap. I'm also lowering the minimum width to 100 and adding showsCards() so the main window can ask which page is showing. The header needs the new members and slots, and the main window has to call ShowEntry, ShowCard and Clear when the focused row changes.

Tests should pin down a few things. An invalid row shows the placeholder with the buttons disabled and hidden. A valid row fills the labels and enables only the buttons whose labels are non-empty. Show replaces the masked text with the decrypted value and hides itself. Copying a card value uses the card model's row, not the entry's. The drag-and-drop notice appears only once.